Paths that reach the C interface, whether added to a run or reported as the path of a file that starts processing, are narrowed to plain text with a lossy conversion. Names the conversion cannot represent cleanly come out wrong in what callers show to users. These paths should come back as faithful, displayable text.

Right now `Add` turns the incoming wide path into `shown` with `qve::platform::Narrow`, and `qve_run_next` does the same when it fills `run->eventPath` for `FileStart` events. That text is what callers display and what `CollectPath` gets as the label for the path, so any path that `Narrow` cannot render well gives bad output. I want both call sites to use one routine meant for display, `qve::platform::ShownText`. I keep the platform path work apart from the text escaping: this file switches from including `platform/escape.h` to `platform/paths.h`, and it now takes escaping from `text/escape.h`.

Changing only one call site would leave added paths and event paths in different forms, so both have to move together. Every other use of `Narrow`, and the old header's users elsewhere, still needs a check. A test should add a path with characters outside plain ASCII, then assert that the problem text and the `FileStart` event path both show it faithfully and in the same form.